The chat room handles its members' joins and leaves itself, and it reaches into the arena's user list to do so. That ties the chat room to the user list it does not own. The members of a chat room should be kept with the arena's users. Entering a new room should still clear the previous room's members.

Right now ChatRoom registers JoinsChat and LeavesChat. Each handler skips the room field, because it is always the current room. It then forwards the user's name to m_with.arenaUsers->joinsChat or leavesChat. On ChatMode it also calls ClearUserRows(UserListModel::ChatPart) directly. That is the only reason ChatRoom holds an ArenaUsers pointer and includes arena_users.h and user_list_model.h. The members share rows with the arena users anyway, so the owner of those rows should handle these messages. I am moving both registrations into ArenaUsers::registerHandlers. They keep the same field reading: drop the room, then read the name as an ANSI field. For the room switch, ChatRoom will emit a roomEntered(room) signal instead of clearing the rows itself.

ArenaUsers, or whatever wires the subsystems, still has to connect roomEntered so that the ChatPart rows get cleared. That wiring needs a look. Without it, stale members would stay after a room change. The arenaUsers field also has to leave ChatRoom::Collaborators, along with whatever sets it. A test should check four things: a JoinsChat message adds the named user, LeavesChat removes that user, the room field is ignored, and entering a new room clears the earlier members.